The numeric and model code (the growth-curve simplex fit, the curve-fitting helpers, the robust statistics) talks to the console directly when something goes fatally wrong. It prints lines, waits for RETURN and throws the program-stop exception itself, so every routine down the call chain takes a Console just to report an error. Because of this the model code cannot be used or tested without a console and has to know about program termination. The routines should report fatal numeric conditions to their callers without touching the console. The user should still see the same messages, the same pause and the same stop.

Today `gamoff` and `gexp` take a `Console&` for one reason only: their failure branches write lines through it and then call `fatal_stop`. That helper pauses the console and throws `ProgramStop(StopKind::Abnormal)`. `starting_table` and the default branch of `fit_growth_curve` skip the console and throw `ProgramStop` with a message. The same pattern appears in the curve routines (`trend`, `xmean`, `xmean2`) and in the robust statistics (`require_values`, `xmad`, `year_mean`). The result is that pure arithmetic depends on the console and stop headers. Tests have to build a fake console with string streams just to call something like `biwgt`.

I want the model layer to raise a single exception type, `NumericFailure`, from its own header. It has two forms. One carries a plain message, replacing the `ProgramStop` with a message. The other carries a list of output lines plus a flag saying a pause is wanted before the stop. The line entries are `FailureLine`. Some carry only text. One in `year_mean` also carries an extra number, 2, mirroring the old `console.line(..., 2)` call, so the line type has to hold that second argument. An empty entry stands for the old `blank_line()`. With this, `fatal_stop` becomes a `[[noreturn]]` function that takes the lines and throws with the pause flag set. The `Console&` parameters drop out of `gamoff`, `gexp`, `xmean`, `xmean2` and `year_mean`.

I could have kept `ProgramStop` and only removed the console writes, but then the text and the pause would be lost, or the console would have to stay. Another option was passing a callback, but that would still thread a parameter through every signature. An exception carrying its own rendering data keeps the signatures clean and puts the actual printing, waiting and stopping in one place higher up. Whatever catches `NumericFailure` there has to reproduce the old behaviour: print each line (with the extra argument where present), print blank entries as blank lines, pause when the flag is set, and then stop abnormally. That catch site is the main piece of other code that needs to exist and be checked. Message-only failures should stop abnormally with their message, as `ProgramStop` did.

The line contents must stay exactly as they were. For `gamoff` with too many values, that means a blank line, then "in gamoff ne > nemax:" followed by two `fmt_i` fields of width 10, then "bye.". For a nonpositive `t+p`, it is the two `fmt_d` fields and "this is a fatal condition.". In `gexp`, each message sits between blank lines. The failure inside `gamoff` is raised from within the simplex objective lambda in `gamoeba`. That is fine, since the exception just unwinds through the amoeba loop. The lambda itself now captures less. Callers of `gexp` and `gamoff` that passed a console need updating, and `console.hpp` may still be needed in this file for other routines.

The parallel workers in the robust-statistics file now include a model-level workers header instead of the console one. An exception thrown on a worker thread therefore has to reach the catch site intact. I should verify how that header propagates exceptions. That file also gains a local `right_aligned` helper in place of the console format include, printing stars when the number overflows its width.

Tests should switch their `EXPECT_THROW` checks from `ProgramStop` to `NumericFailure` and no longer need a test console. I also want tests for the line-carrying form. For example, `gamoff` with a shift that makes `t+p` nonpositive should throw with the pause flag set and exactly the expected two lines. `gexp` on empty input should produce the blank, message, blank sequence. An unknown model should give the message-only form with the model number in the text.